The conditional that computes the padding length in CounterText::format is laid out so that it no longer matches the project's formatting style and runs past the line-length limit. It should be reflowed to the standard style, with no change in behaviour, so that the formatter check passes cleanly.

In CounterText::format, `len` comes from a ternary. When `f.forceLeading0` is set, it clamps `f.forcedTotLen` between zero and `kMaxForcedTotalLength`. Otherwise it uses the digit count of `largestCounter`. The expression is written on two lines, with the condition and the first branch together and the second branch aligned under the `?`. That first line is long, and the layout is not how the formatter breaks ternaries. It probably does not match what the project's formatter produces.

I'm only going to re-wrap the expression. The condition stays on the declaration line, and each branch goes on its own line starting with `?` or `:`, indented the same way. The clamp bounds, the fallback, and the comment about negative settings all stay exactly as they are, and so does the padding logic for negative counters further down. Because behaviour doesn't change, no new test is needed. The existing tests on leading-zero padding, including the clamping of negative forced lengths, should still pass unchanged.